When `velkorctl format` is interrupted with Ctrl-C (or SIGTERM) while the card head is formatting, the tool does not handle it well. The card keeps formatting no matter who is waiting, so abandoning the wait loses the device's answer. That leaves the journal with no honest record of what happened to the card. Wanted: an interrupt during a format should not cut the wait short. velkorctl should wait for the device's reply within the usual reply time-out. It should then report "格式化完成。" as normal and exit 0. The journal should hold the format, first noted as begun and then recorded with its real result.

The admin tool currently runs a format through a format command on the main thread, and as far as I can tell interrupts are not part of that path. A signal arriving mid-format therefore either kills the run or goes unheard. In both cases the device's eventual answer never reaches the journal. The card head formats regardless, so stopping the wait gains the user nothing. It only turns a completed or failed format into an unknown. This is unlike update, where the interruption path prints "已中断：更新已停止…" and the device really may be left half-done.

My plan is a format routine in the tool that runs the exchange on its own QThread, while the main thread keeps an interrupt watcher alive. On Ctrl-C it tells the user on stderr that the card head is formatting, something containing "卡头正在格式化", and keeps waiting. The reply time-out bounds that wait, so a silent device cannot hang the tool. The shared format logic moves to a card-format module the GUI dialog can also use, which replaces the old command include.

Journalling changes too. A record marked as begun goes in before the device is asked, and a second record with the real result code follows. If no answer comes, that second record should be OutcomeUnknown rather than a failure. The journal listing must show the begun record as "begun", not "FAILED", and existing tests that expected a single format record have to expect two. The new test delays FORMAT by 1500 ms and waits until the simulator has counted the request. It then sends SIGINT and checks for a normal exit with code 0, the completion message on stdout, the notice on stderr, and the last two journal records: Begun, then a Format record with result 0.